When the program is started automatically at login today, it behaves exactly like a start by hand. The splash appears, the main window comes up, and a second launch raises the running copy. That is intrusive for something that should just sit quietly in the notification area, or minimised where there is no notification area. The autostart launch needs a command-line option of its own. With it, the program starts put away and without the splash. If another copy is already running, the launch should leave it alone instead of bringing its window to the front.

Right now main calls refuseUnknownArguments. It only rejects unknown arguments and returns nothing, so the program has no idea how it was started. After that it always does the same three things. It calls instance.claim(), which asks an already-running copy to raise itself. It shows frmSplash. It hands the main window over from there. A login start can't be told apart from a user double-clicking the icon, and that's the whole problem.

I'll register the autostart option in describe, next to help and version, using the name QtAutostartEntry::Option. The same constant presumably decides what the autostart entry writes, so the flag and the entry can't drift apart. Because of that it belongs in the same parser that already checks arguments. I'm turning refuseUnknownArguments into readArguments, which returns whether the option is set. I don't want a second parser or a raw scan of argv, because the toolkit has already stripped its own options by then. --help will now list the option along with its description.

The flag affects two things. First, when another instance already holds the socket, a login start should hand over without asking for anything. So claim needs to take what it should ask for, Nothing or Raise, and SingleInstance has to change to match. Second, instead of show() the splash gets a handOverPutAway path. That path still needs writing in frmSplash: it should load and go straight into the tray, or minimise when no tray exists, without ever becoming visible. The raiseRequested handler still checks whether frmSplash is loaded. That has to stay correct when a later manual launch arrives during a hidden splash hand-over, and I need to check that case.

Separately, modMain's Placement gains a dataFolder, fed from AppDataLocation, for the alarm table that KeptAlarms keeps across runs. main has to pass it in, because an unattended login start shouldn't come up with an empty table. Tests should confirm three things. The option is recognised while unknown positionals are still refused. A login start sends no raise to a running instance. A plain start still raises.